In the drawing test that checks every mouse tool is one undo step, the expected result for the fill case is built by re-running a flood fill in the test itself. That just mirrors the code under test. The expectation should instead state plainly which cells end up inked, so a broken fill is actually caught.

The expectation lambda for the fill tool copies the input cells and does its own flood fill. It works from a todo stack seeded at {10, 8} and a seen array. It checks bounds against kW and kH, follows four neighbours, and turns every reachable kB cell into kInk. That is the same algorithm the tool uses, so any shared mistake, such as the wrong connectivity or a leak through a diagonal gap, would pass unnoticed. I want the expected image written down directly from what I know about the scene.

The filled region is every background cell from column 6 rightward. The one exception is the inside of the rectangle, which the drawing closes off, and that area is QRect(6, 3, 2, 3). A single loop over cell indices does this: it computes x as c % kW and y as c / kW, and it inks a cell only if it is kB, has x >= 6, and lies outside that rect. I'll add a comment saying why the rect is excluded. The risk is that this hand description stops matching if the earlier drawing steps change. That is intended, though, because the test then fails loudly instead of following along.